The source is formatted by hand and inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, such as the TCourbe constructor signature and single-statement loops in SetLimites and TracerMarques. Small structs sit on one line. Other files have similar drift. I want the whole tree brought to one consistent, tool-enforced layout. Reviews and diffs should then show only real changes, and nobody should argue about wrapping. Behaviour must stay exactly the same.

In this file the code wraps lines by eye. The TCourbe constructor's parameter list is split across two lines. The normalising loop in SetLimites puts its single statement on a second line. So does the segment loop in TracerMarques. The local Segment struct in TracerMarques is written on one line. Nothing here is wrong in behaviour, but it does not match what the formatter produces with the project's settings. Those settings appear to allow lines of about 120 columns, to give struct bodies their own lines, and to keep a short loop body on the same line as its for. Other files drift in their own ways: one-line function bodies, if/else on a single line, and trailing comments with extra spaces.

Fixing only the few spots I notice would not stop the drift coming back. So I run the formatter over every source and test file, not just this one. I accept a noisy, purely mechanical change in exchange for later changes that carry no whitespace churn. I do not touch any token here. The Segment table, the loop bounds over nbPoints, the EstNul guard and the PointD arithmetic stay exactly as they are. Only line breaks and indentation move.

The main risk is a behaviour change slipping in alongside the reformatting, so I keep this change free of any edits by hand. The existing tests should pin it down. The pixel-exact mark tests for the cross, plus and star, and the clipping tests, are the ones that would catch an altered Segment table or limit computation. They should pass untouched apart from their own reformatting. Rerunning the formatter afterwards should produce no further changes.